The contact editor can only work with local vCard files. Many people keep their contacts in a CardDAV address book on a server, so today they have to export a file, edit it, and upload it by hand. The app should be able to open an address book from the start screen, from the loaded view and by a keyboard shortcut. It should save edits back to the book and let the user refresh it on demand. It should also pick up changes made elsewhere when the window is focused again, and upload a document that came from a file into an address book.

Right now the home page knows only one source for a document, the file on disk. `save()` goes straight to `files_->_write()`. The empty layout offers New and Open and the loaded layout offers Open, but neither has a way to reach an address book. `dialogIsOpen()` looks only at the delete confirmation. `FileActions` names the document after its file, or "untitled" if there is none, and when the user answers Save to the unsaved-changes question it always writes to disk. All of that assumes the document lives in a file. That assumption is what I need to loosen.

I'm keeping the CardDAV work in its own object, `AddressBookActions`, next to `FileActions` and owned by the page, rather than folding it into `FileActions`. The network session, its requests and its idle refresh are a separate concern. The page's job is just to connect signals and decide who handles save. `FileActions` gets two optional hooks instead of a dependency on the address book. `nameElsewhere` lets the book's name replace the file name when it is not empty. `saveElsewhere` returns an optional bool, nullopt when no session is open, so the unsaved-changes prompt saves to the book and the file path still works without it. `save()` on the page goes to `addressBooks_->save()` while a session exists. There the call returns true straight away because the upload is asynchronous. The prompt path, on the other hand, has to wait for the result, which is why it calls `saveAndWait`.

Several places have to follow. The loaded layout gets an address-book button and an upload button. Upload makes sense only for a document of a file, so after a session changes, `rebuild()` hides it, and a `sessionChanged` connection triggers that rebuild. The empty layout emits `addressBookRequested`. The page adds two keys: `kOpenAddressBookKey`, which works without a document, and `kRefreshKey`, which needs one. Both come from the shared window-keys header that also feeds the button's tooltip. `dialogIsOpen()` also counts the address book as busy, so shortcuts stay quiet while a request is running. `openAddressBook` returns early when the book is busy or when `mayDropChanges()` refuses.

Refresh has edge cases. A manual refresh calls `beforeAction(true)` first, so typed text gets committed and a card edited on both sides shows up as a conflict instead of being lost quietly. The automatic refresh on `ActivationChange` must not interrupt the user. It goes through `refreshWhenIdle()` and an `isIdle` predicate. That predicate is false while a dialog or modal widget is open, or while the editor has an unwritten change or a focused field. `changeEvent` checks `addressBooks_` for null because the event can arrive during destruction. The region lambda hands the book `currentRegion()`, probably for parsing phone numbers.

Teardown order matters. The book's outstanding requests point into `document_`, so I delete `addressBooks_` and null it after the document's signals are disconnected, and before `beforeAction(true)` tears down the editor and the list.

Tests should cover several things. Ctrl+S with a session open saves to the book and writes no file. Choosing Save in the unsaved prompt during a session goes through `saveAndWait`, and its result decides whether the prompt lets the user continue. The title uses the book's name. The upload button is hidden while a session exists and shown otherwise. A window activation during editing, or while a dialog is open, does not refresh. Destroying the page with a request still pending does not crash.